On machines without a GPU, asking for the accelerated device makes SDL pick its OpenGL renderer. Mesa then rasterises that OpenGL on the CPU, which costs far more CPU time than SDL's own software renderer and gives uneven frame pacing for the same 640x480 picture. The software device is also slower than it needs to be, because SDL still pushes its output through an OpenGL texture. Both device types should draw as cheaply as the machine allows when no real GPU is present. A user who sets SDL_RENDER_DRIVER explicitly must still get the driver they asked for.

Right now PlatformCreateDevice maps deviceType 1 to SDL_RENDERER_ACCELERATED and anything else to SDL_RENDERER_SOFTWARE, then calls SDL_CreateRenderer once. On a GPU-less box the accelerated request still succeeds, because SDL treats Mesa's llvmpipe, softpipe or "Software Rasterizer" as an accelerated OpenGL context. We end up running a CPU rasteriser behind a GL API. The software path has a separate waste: by default SDL's framebuffer acceleration uploads the software picture into a GL texture and draws it a second time.

To detect the bad case I can't use the renderer flags, since they report accelerated. I query SDL_GetRendererInfo and only continue if the name starts with "opengl". Then I fetch glGetString through SDL_GL_GetProcAddress, so the code doesn't link against GL headers or libs, and read GL_RENDERER (0x1F01), looking for the Mesa CPU driver names. This works because the renderer's context is current right after creation. If the pointer is null or the string is missing, the renderer counts as a real GPU. When the check matches, I destroy the renderer and make a software one in its place. I only do this when SDL_GetHint(SDL_HINT_RENDER_DRIVER) is unset, so an explicit user choice is left alone. A static blacklist or a config switch would be simpler, but it can't tell which hardware will actually run the game. Checking at runtime follows the real machine.

Both software paths go through one helper. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, so SDL writes straight to the window surface. I need cstring for strncmp and strstr. Renderers whose names don't start with "opengl", such as Vulkan, pass through untouched, though GLES ("opengles2") matches the prefix and is checked too. That's deliberate: the "opengl" prefix check covers just the case I can name. The setup that follows is unchanged for both paths, including the failure return and SDL_RenderSetLogicalSize.

For testing: run with LIBGL_ALWAYS_SOFTWARE=1 and deviceType 1, and the active renderer should be "software". With SDL_RENDER_DRIVER=opengl set, it should stay opengl. On real hardware it should stay accelerated. Letterboxed full screen should look the same as before on every path.